Pressing F1 does nothing in the Qt port today. Help is only reachable through Help Topics on the main window. On Windows, F1 is the usual way to ask for help, so users who press it get no response at all. F1 should open the help page of the window the user is working in. When a menu or context menu is showing with an item highlighted, F1 should open that command's page, falling back to the working window's page if the command has none. The menus must close, not linger behind the help window holding the keyboard.

Right now the help module can show a topic by name (ShowHelpTopic), show a frame's page (ShowFrameHelp) and close the window (CloseHelp). The main window answers ID_HELP with the page of the window the user works in, following the focus up through its parents. None of this is ever reached from the keyboard, because nothing turns an F1 key press into a help request. Two situations need covering: F1 while the keyboard is in an ordinary window, and F1 while a QMenu popup is open. In the second case the popup takes every key, so a message-loop hook never sees the press.

For the first case I'm adding TranslateHelpKey(const MSG&). The message loop calls it once no window has taken the key. It accepts only WM_KEYDOWN with VK_F1, and only when none of Shift, Ctrl or Alt is held (checked through GetKeyState). Then it sends WM_COMMAND ID_HELP to AfxGetMainWnd(). Reusing ID_HELP keeps a single path for finding the working window's page instead of repeating the focus walk. The message-loop call site is in another file and still needs wiring.

For menus, an event filter on each QMenu is the natural place. WatchMenuHelpKey installs a small QObject parented to the menu, so the menu owns it. A property on the menu stops a second install when the same menu is watched again. The filter reads the highlighted item and looks up its command with FindRegisteredCommand, passing the item's data as the id and its text. The text matters because two registered tables can share an id, and only the text tells their rows apart. Separators, submenu entries and rows without a help string give no topic, and F1 then falls back to the working window's page. One catch: menus with owner-drawn items are ColumnMenu, which tracks its own current index, so QMenu::activeAction is wrong there. I ask the ColumnMenu for CurrentIndex and bounds-check it against actions().

Order matters when handling the key. I read the topic first, while the menu still exists. Then I close every active popup in a loop, because submenus stack. If a QMenuBar still holds focus after being opened with Alt, I send it an Escape key press. Otherwise the bar keeps the keyboard, and ID_HELP would resolve against the bar instead of the window underneath. Only then do I show the topic or the working window's page, and I return true so the menu never treats F1 as choosing the item. For a context menu, TrackPopupMenu with TPM_RETURNCMD should then return 0.

Other work: the header declares both functions and forward-declares QMenu and MSG. The menu-building code probably has to call WatchMenuHelpKey for menu-bar popups and context menus alike, and that needs a look.

Tests should pin down several things. F1 on a highlighted context-menu item opens that row's page. A shared id resolves to the row matching the item's text. F1 does not pick the item, and no popup stays open afterwards. In the main frame, F1 with focus in the output window shows that window's page. F1 on menu-bar items reached by Alt and Down shows each command's page.